Painting the window tree asks, for every child on every paint, whether it is a windowed control by probing its runtime type. The control already knows whether it is windowed. The painter should use that answer, so that frequent repaints stay cheap and follow the framework's own notion of "windowed". What gets painted must not change.

Two places in the painter decide whether a child is a windowed control with a dynamic_cast to TWinControl. CoveredByChildren does it while collecting the opaque windowed children whose rectangles the parent can skip. PaintWindowTree does it to choose between recursing into the child and painting it as a graphic control under a device clip. Both run for every child on every repaint. TControl probably exposes IsWindowed() for this purpose, so I want both sites to ask it and then static_cast. That avoids the RTTI lookup and keeps one definition of "windowed" across the framework.

The static_cast is only sound if IsWindowed() returns true exactly for TWinControl descendants, and I still need to check that in the class definitions. The old cast in CoveredByChildren also quietly skipped a null child. The new check dereferences the child first. PaintWindowTree already calls child->Visible(), so Controls(i) is probably never null, but that is worth confirming. The filters after the cast stay the same: visible, csOpaque, and no WindowRegion. A test should paint a form that mixes graphic and windowed children, including an opaque windowed child, and check that the output and the covered region are unchanged.